Headless runs are slow because they probably draw every frame even when no screenshot will ever read the pixels. When nothing can see them, no pixels should be drawn. That must not change behaviour: the trace must match a run that does draw, and pictures must still load with real handles, not -1. Separately, users need a `--renderer` option that takes auto, accelerated or software. Any other value must stop before the game starts, exit with status 2 and name the bad value.

As I understand it, a headless run with `--trace` and `--input` runs the game loop and records every backend call, including `LoadImageFile` results and `DrawImageRotated` calls. I think the pixel work happens whether or not a `--screenshot` is asked for. When no screenshot is taken, nothing ever reads that work, so it is the obvious cost to skip. The risk is that skipping it changes what the game observes. If image loading is tied to creating textures, a "blind" backend could hand back -1 handles, and the game and its trace would diverge.

So the rule is that a run without a screenshot still loads every picture and hands out real handles, and it still logs every draw call. It only skips writing pixels. A run with a screenshot draws every frame. To make drawn runs cheaper too, I'm giving the software renderer fast ways to draw pictures. Those must match what SDL's general blitter produces under the same blend mode and alpha. The backend test compares them against a reference that draws the old way, checking the largest channel difference and how many pixels differ. Adding `--renderer` lets a user force software or accelerated rendering, with auto as the default. Its error message should list the three accepted values and quote the rejected one, in the same style as the other bad-command-line cases.

The binary test should pin down several things. The bad `--renderer fast` case must exit with status 2 and give that message. For the equivalence check, run stage 1, invincible, seed 1, for 400 frames, firing every other frame. Run it once blind and once with a screenshot at frame 400. The blind trace must contain `DrawImageRotated(` and a load of `png\\Duzu001.png` that is not -1. The two traces must be byte-identical, and the screenshot file must exist.